Every pass that moves a position writes the whole positions state file right away, on the pass's own thread. The write is flushed to disk, and that flushes the file system's journal along with the dirty data of the logs being followed. So passes stall on the disk, and busy logs that move positions on every pass pay this cost again and again. Passes should never wait for the disk. Positions should still be kept, with only the newest written when they change quickly, and the last positions must be on disk when the plug-in closes.

Today `PositionsFile::save` runs on the caller's thread. It builds `essentials(store)` by copying the whole store, zeroing `last_pass_ns` and every file's `seen`, and serializing the copy. It compares that string with `written_`. When something differs, when `failing_` is set, or when `kTimesOnlyEvery` (60 seconds) has passed, it calls `write_state_file` inline. So each moved position costs a full copy and serialization just for the comparison, and then a blocking, flushed write in the middle of the pass.

The fix is to move the write onto a writer thread that `load` starts. `save` only decides whether something is worth handing over, then puts the serialized store into a single slot, `pending_`, under `mutex_` and signals `changed_`. Only the newest positions matter, so a queue would be wasted work: a newer handover simply replaces an older one. The writer takes the slot, writes it, then waits `kWriteGapMs` (1000 ms) on an event before taking the next. That caps writes at once a second and coalesces bursts. Dropping the flush instead would give up the durability the file exists for. Rate-limiting on the pass thread would still leave some passes blocked on the disk.

Because the comparison stays on the pass thread, I am making it cheap. It becomes a crc32 over each log's path (with its terminator so paths don't run together), `current`, and each file's `identity`, `fingerprint`, `offset` and `size`. The times are left out as before. `handed_` and `handed_at_` now describe what was handed over rather than what reached disk. The once-a-minute times-only rule stays, measured from the last handover. `failing_` and the "Positions not kept" log belong to the writer now. The writer has no caller to pass a `ModuleInfo`, so `load` stores `mi_` and `save` loses its `mi` parameter. Both `save_positions` callers have to drop that argument.

Shutdown needs care. `close` sets `stopping_` under the mutex, signals, sets the `stop_` event so a gap in progress ends at once, and joins. The writer writes any pending payload it takes with the stop flag before it acts on that flag, so the last positions are written before it returns. `close` does nothing when no thread runs, which makes a second call harmless, and the destructor calls it too. `load` calls `close` first so a re-init never leaves two writers, then clears `stopping_` and resets `stop_`. If `pthread_create` fails, `running_` stays false and `save` writes inline, the way it does today. Both module teardown paths, `release_module` and `quorix_module_close` on success, must call `close` before they clear `positions`. The copy constructor and assignment are deleted because the object owns a mutex, a condition variable and a thread.

One edge case is a store that probably never serializes to an empty string. The writer treats an empty payload as "nothing taken", so that case is worth a look. Also, `stop_` is constructed with `true`. I read that as probably a manual-reset event, which is why `load` resets it, but this needs checking against its definition.

A test should pin down the following. Many saves with changing offsets in quick succession produce far fewer writes than saves, and the file ends up holding the newest positions after `close`. A save right before `close` reaches disk without waiting out the gap. Calling `close` twice is fine, and so is `load` after `close`. Saves that only change times are not handed over within the minute. A failing write is logged once until a write succeeds again.